The player window lacks several everyday conveniences. There is no way to reopen a recently played movie from the menus. Associating QMV files with Lumora needs the command line. Zoom In, Zoom Out and 100% have no keyboard shortcuts, and full screen has no F11 key. The About entry carries an overlong product name. Menu items can also fire while a script is being waited on. I want a File > Open Recent submenu, a File menu item that makes Lumora open QMV files, standard zoom and F11 shortcuts, a shorter About label, and menus that stay quiet during script polling, apart from Quit.

Today the File menu offers only Open, Close, Create Projector, Print and Quit. The View menu lists Zoom In, Zoom Out and 100% with no accelerators, and Full Screen is shown as Ctrl+F. In runAccelerator, "character" keys are those whose Shift state is ignored. It recognises them by comparing the key to slash or question inside the loop. That works for Alt+/ but does not scale. Ctrl+plus and Ctrl+equal share a physical key, and plus needs Shift on most layouts, so zoom keys would fail the exact-modifier match. I want that property stored on each entry, as a `character` flag defaulting to false. The About pair, the plus/equal/keypad-add pair and the minus/keypad-subtract pair set it. Ctrl+0, keypad 0 and F11 keep the exact match. The existing Ctrl+f entry for full screen stays in the table, so both keys work, but the menu label advertises F11.

The window already keeps a `memory_` with a `recent` list of locations. I make "Open Recent" a real submenu rather than an activatable item. When building the menu bar, that entry gets a GtkMenu attached as its submenu and no "activate" handler. Its command id still joins `menuItems_` so its sensitivity is managed: enabled only when `plainPlayer` is true and the list is non-empty. updateMenuStates rebuilds the submenu each time, while `updatingMenus_` is set. Each entry gets a number, `locationName` of the location, and the full location as a tooltip. Each maps to `kWindowCommandRecentFirst + i`.

In command(), ids in that range and below the list's current size open the remembered location through openLocation, which also takes URLs. This replaces the file-only openMovieFile. They do nothing when the window plays an appended movie, matching how Open is already gated on `appended_`. The bound check uses the live size, so a stale id after the list shrinks does nothing. The bare submenu id also returns without acting, in case it is ever dispatched.

"Open QMV Files with Lumora" calls registerAsPlayer, the in-window equivalent of `lumora --register`. It is enabled under the same `plainPlayer` condition, since a standalone projector should probably not register itself as the handler.

Two guards matter. First, while `scriptPolling_` is set, activateMenuItem drops everything except kCommandQuit. Re-entering player commands from a menu while a script poll is running could act on a movie mid-script; Quit must still work so a person can leave. Second, the comment says that out of full screen Escape belongs to the movie. So in runAccelerator, a match on kCommandLeaveFullScreen while `fullScreen_` is false returns false and lets the key reach the movie. I need to confirm the accelerator table actually holds that entry.

Tests should pin down several behaviours. Ctrl+Shift+= and Ctrl+plus both zoom in. Ctrl+Shift+0 does not trigger 100%, because that entry matches modifiers exactly. F11 toggles full screen. Escape outside full screen is not consumed. The recent submenu is insensitive when empty and lists entries newest first with tooltips. Activating an entry whose index is past the list does nothing. Menu activation during script polling ignores all but Quit.